Some source lines in the run-history code are longer than the column limit used elsewhere in the project, and they stand out against the wrapped style of neighbouring files. The goal is for this file to match the project's formatting so a formatter pass leaves it alone and diffs stay clean.

In record_run, the call that appends a new map entry to the run list is a single long line. It takes the PELTO_TRY binding, doc.insert_object on *m.runs at doc.length(*m.runs), and the context string "append a run entry". It runs past the width the other PELTO_TRY calls in the project are wrapped to. The same reflow is probably being applied across several files, where long PELTO_TRY and PELTO_CHECK calls are broken before the context string. I'll do the same here.

The call itself stays exactly as it is: same arguments, same order, same context message. Only the context argument moves to a continuation line, aligned under the macro's first argument. The other calls in this hunk are already short enough and don't change. The behaviour doesn't change, so no new test is needed. The existing run-history tests should still pass, and running the formatter on the file again should produce no further edits.